The AuditLine escaping test has an AuditEntry initializer that is wrapped by hand, so it does not match the project's automatic formatter output. The test should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The FieldsCannotBreakTheLine test builds an AuditEntry with brace initialization. The seven string arguments are currently split after "none", with the last two continuing on a line aligned under the first element, just after the opening brace. That is probably not what the configured clang-format produces. For a braced initializer that does not fit on one line, the formatter wants a break right after the opening brace, then all elements on one continuation line. This is purely a layout issue. The values stay exactly the same: the timestamp, the tricky "A;B\r\n\\" field, "1.01", "failed", "none", "why; because" and the empty string. The EXPECT_EQ on the escaped AuditLine output, with \x3B, \x0D, \x0A and \x5C, stays untouched.

I will not reorder or rename anything, and I will not turn the initializer into designated fields. Doing so would go beyond what the formatter asks for. It could also change how the test reads relative to the AuditEntry field order. The test keeps its meaning: it still checks that separators, CR/LF and backslashes inside fields cannot break the audit line. The only check on my side is that the formatter leaves the rewrapped block unchanged when it runs again.